Every ravelin-cli command (log, print, render, import, events, info) opens with the same copied lines: print help, report an argument error with its usage line, and load the language pack. They should behave identically and be written once, so that a fix to one reaches them all.

Today runReport, runRender, runImport and runArchiveCommand each test their own argument struct's Outcome. On Help they print the message to stdout and return 0. On Error they write "name: message" and "usage: ravelin-cli " plus the synopsis to stderr and return 1. They then call loadCommandTexts and return 1 with the "cannot read the language pack" line if it fails. Each argument struct declares its own enum class Outcome { Run, Help, Error }, and that is the real obstacle: no single helper can take all of them. So I first turn each struct's Outcome into an alias of one shared ArgumentOutcome from CommandArgumentParser.h. Every existing Outcome::Help, Error and Run spelling keeps compiling.

Next comes a helper in the shared command code, startCommand. It takes the outcome, the message, the pack path, the name, the synopsis, the err stream, the texts and an int& status. It returns true only when the command should go on, and status carries the exit code. It sets status to 1 at the start and to 0 only for Help. One small difference in order comes with this. runReport already takes name before anything else, but render, import and the archive commands read name and open the err stream only after the Help check. They now do that before it, and this is harmless. A test should pin down, for each command, that --help gives exit 0 on stdout, that a bad argument gives exit 1 with the usage line, and that an unreadable pack gives exit 1 with its message.